When loss-observer connects to a server that does not speak the protocol version it asked for, the server may accept the connection and then close it right away. Today the tool still prints "RESULT connected=1 found=0" and only adds a separate lost flag, so scripts that read connected=1 think a session was made and the watched bot was simply absent. That outcome should count as not connected: connected=0, plus the reason the server gave, as a farewell=<code> field on the RESULT line. The usage text should say this. It also keeps the two tools' number-flag checks in one shared place.

After sending the observer name, main calls Serve for up to 15 seconds to find the watched bot. If watch.id is still negative, it prints connected=1 found=0 and a lost=0 or lost=1 field from client.lostConnection(), then exits with 1. A server that takes the TCP or websocket link and drops it because the version is wrong therefore looks connected. The cause is that connected is hard-coded to 1 on this path. I will derive it from lostConnection(): 0 when the link is gone, 1 when it is still up and the bot is just not there. This makes the separate lost field redundant, so I drop it. In its place I print the server's farewell code with %u. I still need to check that the client exposes farewellCode() with an unsigned result, or add it, and what it returns when the server sent no farewell. The exit code stays 1. A short comment there explains why a server can accept and then end the connection, and the usage paragraph now says connected=0 also covers a connection the server ended at once.

This tool builds its own real and whole lambdas for flag parsing, and the lossy-link tool its own real lambda and an inline seed check, in nearly identical copies. I am replacing them with shared helpers: NonNegativeInto for values that must be zero or more, and WholeInto for whole numbers within bounds. The bounds stay the same: port from 1 to 65535, version from 1 to 3, and seed from 0 to UINT32_MAX - 1. As before, a value that fails to parse leaves the default in place and the flag reports an error. The other tool uses the same helpers, so the rule lives in one place.

I am also changing the Watch designated initializer to a plain declaration followed by setting name to "bot-1". The default name is unchanged, and this avoids depending on the designated-initializer form.

A test should run the tool against a server that ends the connection on a version mismatch and check for connected=0, found=0 and the expected farewell code. A server that stays up without the bot should give connected=1. The flag tests should show that negative --warmup or --seconds values and a --port outside its range are still rejected.